When a history update write fails, the run-long encoder state and the zodiac tables must end up exactly as before, whatever the exit path. Today only one explicit failure branch restores them. The same rollback logic also exists in three separately maintained copies.

Right now applyUpdate copies the tables and takes encoder.saveState() by hand. It restores both only inside the `!ok` branch, right after tx.rollback() and just before returning. That holds for that one path. But any other way out after the snapshot would leave the encoder carrying draws that were never stored, and the next appended draw would lag behind them. That includes an early return added later or an exception from the encoder or the DB layer. Two other files already solve this with a private guard class that restores on destruction unless dismissed. The copies differ only in whether copying is deleted. I'm moving one copy, with copying deleted, into the encoder header next to DrawEncoder, which now needs ZodiacTables.h. Then all three places share it.

In applyUpdate the guard is created where the snapshot used to be taken, before clearLists() or the alternative branch. The two manual restore lines disappear. dismiss() is called once the write loop finishes without failure, before store.markChanged(). The tables belong in the guard because the tables' zodiac year is moved by the encoder and must roll back together with it. A test should force a write failure and check two things: the encoder state and tables equal their prior values, and a following append encodes as if the failed update never happened. A successful update must keep its changes.